The memory guard that turns impossible allocation sizes into an immediate MemoryError lives in the linalg sizes code, but other modules (stabilizer, density, buffers, list conversion) need it too. It should be one module-wide guard shared by everything that allocates results.

Today state_vector_by_expansion reaches into linalg for its size check. It includes linalg/sizes.hpp and calls linalg::check_allocatable on linalg::Count byte totals for the amplitude array and the t- and h-indexed tables. check_allocatable and zero_floats are defined in linalg, next to the sysinfo-based memory total. That gives stabilizer code a dependency on a linear-algebra header just to get a bytes-against-memory comparison. The guard also belongs beside panic_out_of_memory in the binding layer, because buffers and Python list conversion need it as well.

I am moving Count, check_allocatable and zero_floats into binding/memory.hpp under the nimbic namespace. Here that only means swapping the include and dropping the linalg:: qualifiers. The byte arithmetic, count*16 + t_count*16 + h_count*9, stays the same. The sizes header now includes the new one and no longer defines Count itself, so linalg code should still resolve the name, probably through the enclosing namespace. A test should still see MemoryError, and no attempted allocation, for a basis whose r1 + r0 is too large.